Two dialog source files each carry their own private copy of the same small helper that builds the right-aligned row of buttons at the bottom of a dialog. One calls it Buttons, the other ButtonRow. The bodies are identical. The connect, remote-folder and new-folder dialogs use one copy, and the upload, file-upload and browse dialogs use the other. I want a single shared way to build that last row so the two can't drift apart and every dialog lays out its buttons the same way. What the user sees should not change.

Today this file has a function in an anonymous namespace, Buttons. It takes an initializer_list of widgets, makes a QHBoxLayout, adds a stretch first and then each widget in order. DConnect, DRemoteFolder and DNewFolder pass it their buttons, such as Clear/OK/Cancel, New Folder/OK/Cancel, and OK/Cancel. The upload dialogs' file has a byte-for-byte equivalent called ButtonRow, also file-local, used by DUpload, DFileUpload and DBrowse. There are two names for the same thing, and that is all that is wrong here.

I'll give the helper external linkage under one clearer name, DialogButtonRow. I'll keep its definition in this file, since this file already holds the shared dialog support like CWaitCursor. The declaration goes in the header this file pairs with, which already declares CWaitCursor and the IDC constants. It needs a comment saying it builds a dialog's last row, right-aligned. The header then needs a forward declaration of QHBoxLayout and an include of initializer_list, and QWidget probably already arrives through the framework dialog header. I considered adding a shared helper on CDialog itself. A free function is enough, though, and it leaves the framework alone. Keeping either old name would be confusing, because "Buttons" is too generic for a global symbol.

Other work follows from this. I drop the anonymous namespace wrapper here and rename the three call sites. In the upload file I delete its ButtonRow definition along with its namespace and point its three callers at the shared function. That file then has to see the declaration, which it probably already does through the header. I need to check that no other translation unit already defines a global with this name, and that nothing else referred to ButtonRow or Buttons.

Behaviour should stay identical. Each row is still a stretch followed by the given buttons in order, and each dialog still owns its layout. Existing dialog tests, and the new ones for the login command and the connect dialog's Clear and browse, go through these dialogs. They should keep passing and confirm that the buttons still exist and respond. There is no need for a test of the layout helper alone.